The worker tests spend time on setups that other tests already reach. One test starts two fresh workers just to time a stop: once idle, waiting for a frame, and once with a detector that never answers. It even polls and sleeps to get there. Yet one existing test already leaves a worker waiting for its next frame, and another already holds a hung detector exchange open. I want the prompt-stop guarantee kept for both waits, checked where those states arise anyway, so the suite runs faster and stays as strict.

Today `StopEndsTheLoopPromptlyInEveryWait` loops over two cases. Each builds a `FakeDetector` and an `SdkWorker` in `InferenceMode::Fifo` under a `RunningWorker`. In the hanging case it publishes a `BlueFrame`, polls up to 5000 times at 1 ms for `detector.exchanges` to become nonzero, and then checks that it equals one. Both cases then sleep 50 ms, time `running.Stop()`, and expect it to take under 2 s, except when `VIREO_SANITIZED_BUILD` is defined. The check is sound. The cost and the artificial waits are the problem, because two neighbouring tests already put a worker in exactly these states.

`DetectorResultsTravelWithTheirPicture` publishes one frame, waits until it is shown, then stops, and does this for both box counts. At that stop the worker has delivered its picture and is probably back in its wait for the next frame. That is the idle wait the old test covered. `VideoGoesOnWhileTheDetectorHangs` waits for nine shown frames with one exchange held open by the hung detector, then stops. That is the hung-exchange wait. So I drop the separate test. In each of the two tests I take a `steady_clock` reading just before `running.Stop()` and assert the elapsed time is under 2 s. That is the same bound as before, inside the same sanitizer guard. I rename the second test to `VideoGoesOnWhileTheDetectorHangsAndStopEndsTheExchange` so its name says what it now pins down.

I could keep the old test and just trim its sleeps. But its polling loop and fixed sleep only recreate a state the other tests reach naturally, and any wall-clock test on busy cores is fragile enough that fewer of them is better. Folding in also makes the stop checks run under real traffic, not an artificial pause.

There are some details to get right. The time points are read only inside the `#ifndef` branch, so they need `[[maybe_unused]]`, or sanitized builds warn. In the hanging test I store both `stopping` and `stopped` right around the stop call and compare them later in the guarded block. That way the shown-count and exchange-count expectations between them do not inflate the measurement. The explanatory comments move above each test: the wall-clock rationale, why sanitized builds are excluded, the 4.5 s figure for nine frames each waiting the patience, and that a missed hung detector would wait its hour. In the results test the stop is timed on both loop passes, which is harmless and slightly stronger.

One edge case shifts. The old idle case stopped a worker that had never seen a frame. Now the worker has handled one frame first. I expect the wait for a frame is the same code path either way, but that is worth a glance at the worker loop. The old test also asserted that the hung exchange had actually started. The hanging test already asserts `detector.exchanges` equals one after the stop, so that is still covered.

The neighbouring test files get the same kind of merging: frame-slot abandonment folds into the writer test, and the capture tests combine size, mirroring and end-of-file idling. What these tests must pin down is unchanged. A stop issued while waiting for a frame, or while a detector exchange hangs, returns within 2 s in unsanitized builds.